The settings window shows a stored low-space threshold or project age that falls outside its stepper's range at the nearest end. The scheduler, though, acts on the raw stored value. For example, a stored 1 GB shows as 5 GB but warns only below 1 GB, and a huge stored value always warns. The scheduler should use the same value the window shows.

Today `checkLowSpace` passes `Prefs::intValue(lowSpaceGB)` straight to `Schedule::lowSpaceDue`. The window's stepper clamps the value to 5–500 for display only and writes it back only when the user changes it. So a hand-edited 1 is displayed as 5 but acted on as 1, and 0 never warns at all. A value like 1<<40 should warn below 500 GB, not all the time. `leftoverDays` has the same problem: it floors at 7 but stops only at a century, so large values reach 36,000 days or more, while the stepper stops at 365. The cause is two separate definitions of the range, the literals in `stepper` calls and the rules in Schedule.

I'll move each range into Schedule as one shared description: minimum, maximum, step, and a clamp. The window builds its stepper from it, and the scheduler calls `lowSpaceGigabytes` and `leftoverDays`, both defined through that clamp. I'm not clamping on write because the stored value is deliberately kept until the user changes it. The existing `leftoverDays(1LL << 40)` expectation has to become 365. Tests should cover 1, 0, and 1<<40 for the threshold on both sides of 5 and 500 GB, and 1000 → 365, 1 → 7, 60 → 60 for days. They should also confirm the window shows the same value the scheduler uses, with the stored value left unchanged.